Cutting a recording and building the master video can each run a long ffmpeg encode. During that time the user sees only log lines before and after, with no sign of how far the encode has got or whether it is still working. The cut and the master build should report progress while ffmpeg runs, measured against the length being encoded. If the user cancels partway, no clip under its final name should ever be unfinished. Error handling and the "keep the earlier file on failure" behaviour should stay as they are.

Right now cut_recording calls run_process directly with FFMPEG_TIMEOUT and OutputDecoding::replace_invalid. It writes the clip to a PendingFile beside the final name with a ".partial" suffix, tags it with write_handle_tags, and then renames it to out. Only after that does it call get_duration(out) to log the real length. The master path in the other file goes through run_ffmpeg_job, which wraps the same kind of run_process call. None of these calls has anywhere to report how far ffmpeg has got.

I plan to route both encodes through a shared run_ffmpeg_with_progress helper from media/run_progress.h. It takes the argument list, the expected span in seconds and a ProgressFn, along with the same timeout and decoding mode. Writing progress parsing separately in each caller would duplicate it. For the cut, the span is the duration already computed for encode_args, so progress is measured against what ffmpeg actually writes and not the whole source. run_cut takes a ProgressFn and passes it through, and its callers will need updating. The master side gets the same treatment: each normalisation reports against cut.dur, and the concat reports against the running total of those durations. That makes progress restart for each step rather than run once across the whole job, which is acceptable for now.

A cancel is the subtle part. If cancelling stops a running child process, then get_duration after the rename is a process that could be interrupted, and the result would be a clip already under its final name while the cut reports failure. So I move the measurement before the rename and run it on encoded.text(). After the rename, the cut runs nothing that a cancel could stop, and a clip with its final name is always a finished one. The logged "Gespeichert" and Überhang values stay the same, since the file is identical before and after the rename.

Tests should check three things. The progress callback receives values for the cut and for both master stages. A non-zero exit still throws with the stderr tail. A cancel during the encode or the measurement leaves any earlier clip under out untouched and leaves no partial file behind under the final name.